When another tool, port or program changes what the tower holds, pressing Send with the command sent earlier does nothing, because it is treated as already in place. Send should go out again in that case. Choosing a level the row already stands at should not recompose it.

In this file, TowerSession implements the view interface by forwarding each call (ShowColourLevel, SetScaleLabel, EnableRow and the rest) one-to-one to output_. The poll cycle refreshes a row from what the tower reports and clears rowPending but not lastSentChecksum. lastSentChecksum keeps the last value sent, so a later Send of that same command compares equal and is skipped, even though the tower now holds something else. I will make the refresh path reset lastSentChecksum to kNeverSent, but only when the reported rowChecksum differs. Clearing it on every refresh would also force a resend when the tower already matches, and that loses the deduplication.

The SetLevel contract moves from "always compose" to "compose unless the row already stands at that value". The interface gains a RememberSliderValue override, probably so the output panel can track the slider value for that check. TowerSession must implement it, and I will forward it to output_ like its neighbours. Its exact use inside output_ still needs a look. Tests should pin down three things. After an external change, a repeated Send goes out again. A refresh that matches the last send keeps the skip. SetLevel to the current value does not recompose.